The ho5 late-markers road test already covers the music flag being up, the level data arriving late and the reveals' camera markers arriving later still. It never covers the room camera's marker, object 1997, being missing from the level just as a reveal ends. That is the moment the script returns the camera to the room, so a missing marker there is a plausible way for the road to stall or skip a wait. The test should also show that the script still waits exactly where it should in that case.

Separately, the zero-length wait at event line 126 should carry a short note explaining why it takes no ticks.

Today `MainRoadWaitsWhereTheScriptDoes` sets `engine::UnitFlagMusic` on ho5 and installs `LateLevelData`. Inside `ExpectRoad`, it waits for trace line 81, then places marker 2001, and after line 94 it places 1999. It then plays until the intro object reaches state 1 and fires the exit volume to ho6. The wait table is checked against what actually happens. At no point is placement 1997 ever absent, so the room-camera lookup at the end of each reveal always succeeds. The tolerance of the waits to a failed lookup is therefore untested.

I want 1997 to be missing only for a short window around each reveal's end, and present the rest of the time. Removing the placement from the world would be permanent and awkward to undo. A reversible hook on the `engine::Service::FindPlacement` slot gives a simple on/off switch instead. The hook needs these pieces:
- it keeps the real `ServiceSlot` and installs a replacement;
- the replacement returns null only for unit ho5 and number 1997, and only while a hidden flag is set;
- everything else goes on to the real lookup.

The slot holds a plain function pointer, so the flag and the saved slot have to be static. `Install` resets the flag to false, so state left over from an earlier test cannot leak in.

The window is set up in the same way for each reveal. I run until the trace reaches the wait just before the reveal's end, then hide the marker. I run until the end line, then tick twice, which matches the existing two-tick pattern before `PlaceMarker`, and then show the marker again. The reveals end at line 92, after the wait at 91, and at line 119, after the wait at 116. Each window goes right after the marker placement that starts its reveal. Both windows close before the intro object state, the 1996 states and the exit, so those later stages run with the marker present.

The test should pin down that the road still matches `ho5Waits` and `ho5EventWaits` with these gaps in place. In other words, the script neither hangs nor shortens a wait when the room camera's marker cannot be found. The test comment needs updating to say the room marker is gone as each reveal ends.

Separately, I'm annotating the `{1, 0, 126, 0}` row with "dialog_open ends in its tick", so a zero wait there reads as intended rather than as a gap. That assumes the table entry takes an optional note, as ho4's table does for its matching row.